The service-pages test file no longer matches the project's formatting rules. Some lines run past the column limit. Some braced initializer lists and constructor initializer lists are wrapped by hand instead of in the formatter's layout. A few aggregate entries in test tables are packed onto one line where the formatter would split them.

Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. The file should be brought in line with the configured style. No test logic, expectation or string literal may change.

This test file covers the information pane, the network-management page, the OEM-driven About dialog and the English translation check. Several spots do not match what the formatter produces. The loop over the three QTextDocument resource types and the EXPECT_TRUE on the pane's plain text both run past the column limit. The self-service URL case joins three pieces on one overlong line. The member initializer list in OemScope, the OemScope constructed with six texts, and the label table in the About test are wrapped by hand, and their columns are not aligned the way the formatter aligns them. In EveryWindowSpeaksEnglish, two table entries put the name and the window pointer on one line even though the whole entry does not fit. The ternary that picks between QLabel::text and QAbstractButton::text keeps the question mark on the first line and breaks only before the colon, rather than breaking before both the question mark and the colon.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Nothing about the behaviour is wrong. The fix is to let the formatter decide the layout. I will not hand-tune each spot: hand edits drift again the next time someone touches the file, and they would still fail a formatting check if they differ by a single space.

The neighbouring files in the same area get the same treatment at the same time, so the whole set is consistent. There is the parse test with its case tables, the helper that writes the log line when a page cannot be opened, and the two dialogs that call OpenServicePage. Some of those edits join lines instead of splitting them. In one case a one-line reject body in CDlgNetStore is expanded. That tells me the configured style, not a personal preference, is driving each decision. I will apply the formatter over the whole change rather than pick lines by eye.

The main risk is touching content while moving whitespace. String literals must come through unchanged: the Chinese and mixed-script texts, the URLs with their query strings, and the escaped byte sequences. The formatter splits around literals, not inside them, so the self-service URL is only rewrapped at the plus between concatenated pieces. Wide characters in the Chinese literals may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as the formatter's own output is stable when run twice. Comments next to table entries can be reflowed. I need to check that such a comment still reads sensibly after wrapping, as in the parse test's trailing comment about stray continuation bytes.

Aligned columns in the label table and in the OemScope initializer look odd at first glance, with padding after short entries. That padding is what the formatter emits for bin-packed braced lists, so I will leave it alone. The one-entry-per-line layout in the window table is kept for the same reason.

For verification, the test suite should behave exactly as before, since every expectation and every input stays the same. Running the formatter again over the file should produce no changes. Reviewing with whitespace ignored should show no remaining difference, which confirms that nothing but layout moved.